Every option of the server is described in several separate places today. The usage text is written by hand. The configuration file keeps its own lists of top-level keys, identity keys and area keys, plus a map from keys to flags. The --check report is separate again. So adding or renaming a setting means editing all of them, and they can drift: a key the file accepts may be missing from the usage text or from --check. I want one description of the options that the command line, the usage text, the configuration file and --check all follow, so that a new option is added in one place.

At the moment the command-line header declares Options, a fixed usageText string, parseCommandLine, parseHttpEndpoint and processImageSizes. It also declares types that do not belong to parsing: DataBlockSetup, KeptImage, KeptMemory and the save-interval constants. The usage string in the source file lists every flag by hand. The configuration reader keeps its own arrays: topLevelKeys with 18 names, identityKeys with SZL field widths, areaKeys with largestAreaSize, and an optionKeys map that sends 11 file keys to their flags and node types. A setting therefore lives in three or four lists that nothing keeps in step. That is the root of the problem.

I'll describe each setting once, as an OptionRow. A row holds the flag, the file key (empty for command-line-only switches such as --check), the value name shown in usage, an OptionValue kind, the usage lines, an example value, a read function that takes the command-line text, a show function for --check, the table keys for [identity] and [areas], whether it needs a CPU profile, and an optional readFromFile. The kinds are none, boolean, integer, text, table and tables. They cover the shapes the file and the command line share: --demo or --demo=false against true or false in the file, --identity KEY=VALUE repeated against an [identity] table, and --db KEY=VALUE,... against [[db]] arrays. Having the file pass its scalars through the same read function as text keeps messages and value spelling identical, which optionKeys already tried to do. Only [[db]] and [[fault]] are too structured for that, so they get readDataBlocksFromFile and readFaultsFromFile, taking a forward-declared ConfigNode. That keeps toml++ out of the header.

I'm making usageText a function built from the table rather than a second string kept in sync by hand. describeOptions replaces the separate --check formatting. checkProfileOptions runs once the command line and the file are merged, because a profile-only setting can come from either while --cpu comes from the other. Checking it per source would reject valid combinations. findOptionByFlag and findOptionByKey let both parsers look rows up, and the file can reject an unknown key by looking it up instead of keeping its own list.

The non-parsing types move to their own homes. Retained memory and the kept images go to plc/retained_memory.h. The PLC description comes from plc/plc.h, with plcSetupOf turning Options into a PlcSetup and moving the data block images in, which is why it takes Options by value. The CPU profile header moves from s7/ to plc/. Ipv4Address loses its platform:: qualifier. It probably lives in a shared text helper now, since ipv4_text.h gives way to base/text.h, and I still need to confirm where it ends up. parseHttpEndpoint leaves the header and becomes the --http row's reader.

Other files have to follow. The configuration reader drops its key arrays, all but blockKeys, and walks the table. The identity widths from szl.h move to wherever the identity keys are checked, which is why the command-line source now includes s7/szl.h. The server stops including retained_memory and the data block headers and uses a state-folder module and PlcSetup. The demo and strict flags become table rows that the file and the command line share.

For tests, every row carries an example, and a test should feed each row's flag and example to parseCommandLine and expect success. That guards against a row whose reader rejects its own documented form. Further tests: every row with a key is accepted in the file and gives the same Options as the flag; the usage text names every flag; describeOptions prints a line for each shown setting in table order, with data blocks and faults last; a profile-only option with the classic CPU fails through checkProfileOptions whichever source set it; and repeated --identity and --db values build up rather than replace.